Engine errors carry their kind as a bare number (0 to 4), and tests and callers compare against literals like 4 or 3. A reader has to recall a comment to know what each means, and any integer can be passed in. The error kinds should have readable names that the compiler checks.

Today EngineError::code is a std::uint8_t, and apart from kUnreadable naming 1, a comment is the only thing that says 1 is unreadable text, 2 arithmetic, 3 variable table and 4 brackets. Record and Override take any byte. Only kUnreadable has a named constant. Call sites in the expression setup, the name check and the variable lookup pass 3 and 4 directly. Tests assert on those same literals, for example last.code == 4 after SetFormula("(1+2") or after evaluating "1/0+cos(x))(".

I'll add a scoped enum, EngineErrorCode, based on std::uint8_t so the stored size stays the same. Each value keeps its old number, so anything that reads the numeric value probably still works, though that needs a look. I prefer a scoped enum over more static constants because it stops a stray int from being passed to Record or Override. Every call site and test then has to use the names, including the ones in this expression test. The tests should pin the Brackets code on both the SetFormula path and the evaluation path, where a bracket error in a name overrides an earlier error.